Reading a race's results is steered by app-wide flags. Callers set BatchMode to -1 around the read, or set HistoryOnly, and must remember to restore them, while backtest days reset BatchMode and StartupLoad by hand. Availability is a float compared against thresholds. Each caller should say directly what it wants read, and availability checks should say which payouts were found.

Today ScoreDay calls ReadRaceResults(s, port) and then tests s.results.ResultsAvailability < kAvailNoWide. That is a float holding the sum of per-file weights (kAvailWin, kAvailPlace and so on). Whether only results are read depends on session state. The CLI sets BatchMode = -1 before the call and 0 after. BacktestOneDay zeroes BatchMode and StartupLoad on the copied AppState so leftover values do not change the read. I want the read to take an explicit mode, ResultsRead::ResultsOnly or ResultsRead::VotesOnly, in place of the BatchMode/HistoryOnly side channel. Availability becomes a PayoutsFound bit set, checked with HasAll(..., PayoutsFound::AllButWide). With that, the two resets in BacktestOneDay are probably unnecessary. I still need to check that nothing else in the day's load reads BatchMode or StartupLoad.

The readers have to take a ResultState in place of a Session. The kDayFiles table has to carry PayoutsFound values. JSON output must still write 31.0 as a float via Bits so consumers don't break. Tests should compare against PayoutsFound::All and PayoutsFound::None, and cover VotesOnly reading no results.